Passing --bind-ip 0.0.0.0 is accepted without complaint today, yet no phone can reach the computer at that address. The check should reject 0.0.0.0 with the same clear message it gives for an address this computer doesn't own. Loopback addresses should keep being accepted.

Right now check_bind_address returns success early for any 127.x address and for 0.0.0.0. Only other addresses go to dnssd::interfaces_carrying. If that lookup fails, or finds at least one interface, the address passes. Otherwise the function fails with the message that no network interface has the address. So 0.0.0.0 never reaches the lookup and passes silently, even though it is not an address a phone could connect to. I want 0.0.0.0 to fall through to that same failure message. I keep the loopback early return. I also keep the tolerance for a failed interface lookup, so a broken query still doesn't block startup. I skip the lookup for 0.0.0.0 entirely rather than trusting it to return an empty set. No interface carries that address, and skipping the call also means a lookup error can't wave it through.

The message text stays as it is, including the advice to leave --bind-ip out. That advice fits the 0.0.0.0 case. Tests should pin down three things. First, 0.0.0.0 yields the failure. Second, 127.0.0.1 and other 127.x addresses still succeed without a lookup. Third, a non-owned address still fails.